The benchmark source and the rest of the tree do not consistently follow the project's formatting style. Includes are not in the expected order, and statements are wrapped where a 120-column limit would let them fit on one line. Other statements run past that limit without being wrapped. Bring this file into line with the formatter so that style checks pass and future diffs stay free of formatting churn. Behaviour must not change.

In the benchmark file, the local "EngineFixtures.h" include sits after the "engine/..." headers, but the sorted order puts it first. The MagnitudeSpectra call in BM_SpectraOnNarrowerUnits is split across two lines even though the whole call fits within the column limit, which looks like 120 from the other reformatted lines. The BENCHMARK registration with its two Arg calls runs past that limit on one line. The cause is simply that the code does not match the current formatter settings. The same problem shows up across the project: short function bodies can go on one line, case labels go on their own lines, and the MagnitudeSpectra declaration and definition are rewrapped.

I'm letting the formatter decide the result rather than fixing lines by hand, so the whole tree matches its output. For the chained BENCHMARK call, it breaks before each arrow with a four-space continuation indent. Nothing semantic moves: the arguments, the UpToAvx2 and Baseline units, and the include set all stay the same. No new test is needed. The check that matters is that the build and benchmarks still compile and that a formatter dry run reports no differences.